The converter choice is easy to lose. Whenever the user enters the converter list, it is refilled and left with nothing selected. Showing the window again from the tray resets it to the first item. When automatic connection is off, start-up ignores the stored converter. So a click on Connect, or quitting the program, can leave no converter name to use or to save. The chosen converter should stay chosen until the user picks another one. The stored converter should be preselected when it is attached.

Right now `ListConverters` clears the combo box, refills it from `link_.ListConverters`, and calls `setCurrentIndex(-1)` so the user has to pick again. `FormShow` without auto-connect lists the converters and then selects index 0 whenever the list is not empty. Because focus-in with a user reason triggers the refill, simply clicking into the box drops the choice. The config code and `BtnConnectClick` read the text only when `currentIndex() >= 0`. That means a path typed into the box, or a converter that has gone missing, turns into an empty name.

My plan is to read the choice through the main window's `SelectedConverter` (the trimmed current text) and restore it with `SelectConverter`. That helper inserts the name at the top if it is no longer in the list. This is better than matching by index, because the indices change from one refill to the next. A converter that was unplugged stays visible and usable. `ListConverters` takes the choice before it clears the box and restores it afterwards. Its early return when nothing is found already leaves the box as it is.

`FormShow` should only preselect when there is no choice yet. In that case it takes `findText(StoredConverterName)`, and `std::max` with 0 falls back to the first item. `BtnConnectClick` just uses `SelectedConverter`.

Tests should cover several things: a refill that keeps the choice, a vanished converter kept on top, a tray re-show that keeps the pick, the stored converter preselected when it is attached and the first item otherwise, and a typed device path that connects and is saved.